The display code uses EMS_-prefixed colour names such as EMS_GREY, EMS_WHITE, EMS_RED, EMS_YELLOW, EMS_GREEN and EMS_BLACK across several pages and widgets, including the VFR engine page, the top timer line, dials, bar readouts and the fuel tank blocks. These names suggest colours that belong to the engine-monitoring code, even though they are used by general drawing code. The display files should use one shared set of colour names from the graphics layer, with no visible change on screen, so that all pages draw with the same names and palette.

Right now each display file draws with EMS_ colour constants. Grey labels like "Aircraft Reg:" and "CO PPM:" use them, and so do the red cross drawn over the CO label when g_co_link_ok is 0 and the vertical divider at x 340 on the engine page. Related files use the same names for timer alarms, dial bands, headline boxes and tank "FAIL" blinks. These colours are generic, so tying them to the EMS prefix is misleading. It also means that anything wanting a colour has to pull in EMS naming.

My plan is to include gfx/colours.h in each display file and switch to its names. EMS_WHITE, EMS_RED, EMS_YELLOW, EMS_GREEN and EMS_BLACK become WHITE, RED, YELLOW, GREEN and BLACK. Grey becomes LABEL_GREY rather than a bare GREY, because it is the label or divider shade and the name should say so. I include the header directly in each file instead of relying on main_display.h to pass it through, so each file states what it uses.

The new names have to map to exactly the same palette indices as the old ones, since the goal is zero visual change. I still need to confirm that in colours.h. I also need to check whether the EMS_ definitions have other users before I drop them. A reasonable test is to render each page (engine page with and without a CO monitor, the top line, dials and tanks) and compare pixels against the output from before the change.